The store keeps a process-wide record of database files it has found damaged, so that it writes nothing more into them for the rest of the run. That record is a plain set with no protection. The import is about to build a file's search index on its own connection and thread while the verification reads the same file on another. Both can report damage, or ask whether writes are refused, at the same moment. The record has to stay correct when touched from several threads, and its behaviour for a single thread must not change.

Today damagedFiles() hands back a reference to a function-local static QSet<QString>. Three callers write to it directly. Connection::open inserts the file's key when the open fails with primary code 11. Connection::fail inserts it when isDamage says the error means damage. resetDamageForTests clears it. writesRefused reads it with contains(). None of this is locked. That was fine while every connection to a file lived on one thread. The import will now build the search index beside the verification, on a separate std::thread with its own store::Connection, so an insert on one thread can meet a contains or another insert on the other. Concurrent QSet access is a data race, and it could corrupt the set or lose a damage mark. A lost mark is exactly what the set exists to prevent: a later write into a damaged file.

I'll put a QMutex next to the set in a small struct returned by the same static accessor. Every touch of the set goes through it. Writes go through a markDamaged helper so the two throw paths don't each repeat the locking. writesRefused and resetDamageForTests take the lock themselves. I'm not making the set atomic or thread-local. A thread-local set would defeat the purpose, since damage seen by the index thread must refuse writes on the verifying thread. A mutex is plenty for an operation this rare. The function-local static is initialised thread-safely, so first use from either thread is fine.

When marking, fileKey() runs outside the lock, which keeps the critical section to the set operation alone. The busyTimeoutMs global stays as it is. It is set from tests, and whether it is ever changed while the index thread runs still needs a look. For tests, single-threaded behaviour must stay identical: a damaged file still refuses writes, and the reset still clears. A stress test that marks and queries from two threads would be the one to run under a thread sanitizer.